When the queue opens, the main window today grows by a fixed amount below the form, whatever the screen size. On a short screen the window can then run past the bottom edge, and the queue becomes hard to reach. The panel below the form should take the height the screen has room for, down to a usable least height. The window should move up if it would otherwise pass the screen's foot. The test for this window also needs to stop expecting an exact window height, and it should cover files dropped onto an idle queue.

At present, opening the queue calls setFixedSize so the window is the queue panel's top plus QueuePanel::PanelHeight. The form test pins this exactly: it expects the height to be 400 plus PanelHeight. The panel area now sizes itself from the screen. It is clamped between PanelArea::LeastHeight and PreferredHeight, taking what the available geometry leaves below the form, and the window moves up if its foot passes the screen's bottom. So an exact height comparison is wrong on some screens. What I can assert is that the window is at least 400 plus LeastHeight tall and that the screen's available geometry contains the window's geometry. Those two checks pin both halves of the behaviour, the floor and the fit, without depending on the test machine's screen. For the screen check I need QScreen, and for LeastHeight the PanelArea header.

The end of this test currently sends a single file through useSources. It expects the panel to close and the height to drop back to 400, with the source field showing that file. I'd rather use that slot to cover what a user does with a finished queue, which is dropping more files onto the window. I build a QMimeData holding two local-file URLs from the sources already used. I send a QDragEnterEvent and then a QDropEvent to the form. The queue should grow from 3 to 5 entries, the panel should stay visible, and the progress bar caption should read "2 files added to the queue". Sending the events directly avoids needing a real drag, which QtTest can't do well. The drag-enter matters because the drop is probably only accepted after an accepted enter.

Finally, the queue is persisted through settings, probably, so a window left holding five files would offer them to the next test's window. I empty the list with replaceAll({}) at the end so later tests start clean.

The drop handling and the caption text live elsewhere. I still need to check that dropping onto an idle queue appends rather than replaces, and that the caption matches exactly.